The real-program test harness cannot check what the program writes to standard error. Some start-up failures show up only as a message on stderr before the program ends on its own after a key press. A test cannot assert on that text, and it cannot wait for the program to end by itself, because Quit expects a live main window. Tests need a way to capture the child's stderr and read it, to press a key and wait for the program to exit, and to keep all of that output visible in the test log.

Run forks a child that runs the script against the real program, then waits for it and fails the test if the exit status is not zero. The child's stderr goes straight to the test's stderr, so nothing holds on to it. The temporary folder is created lazily inside Run with mkdtemp, guarded by ASSERT_NE. TempPath just concatenates g_folder, so it returns a bogus path if anyone calls it before Run. Quit always tries to close the main frame on the main thread. That has no meaning once the program's loop has already ended.

For capture, I want a test to opt in before Run through a captureStderr_ member in the header. In the child, right after setting the alarm, I open a file in the temp folder and dup2 it onto STDERR_FILENO. Everything the program writes then lands there, including output from wx and from C code that never goes through std::cerr. If the open or the dup2 fails, the child exits with 4 through std::_Exit. Throwing or asserting there would run inside a forked child with the gtest machinery duplicated, which I want to avoid. CapturedStderr flushes stderr and reads the whole file. It runs in the child, because the script checks the text while the program is still alive, and it runs again in the parent after waitpid. The parent copies the text to its own stderr so the log still shows the program's messages, which the existing failure message ("its messages are above") depends on. I copy before checking whether waitpid succeeded, so the output is kept even when the wait fails.

The folder logic moves into a Folder() helper in the anonymous namespace. TempPath and StderrPath need the folder without relying on Run having made it, and the child's open needs it too. An ASSERT_NE cannot be used in a function that returns a reference, so Folder throws std::runtime_error on failure. That is acceptable because the path is only hit when the environment is broken. Run calls Folder() up front, so the folder exists before the fork and parent and child agree on the same path.

PressAndWaitForEnd posts a Char of the given key through wxUIActionSimulator on the main thread. It then polls g_loopEnded every 20 ms for up to 20 seconds and returns false with ADD_FAILURE on timeout. It returns a bool so the caller can stop early. Quit now returns immediately when g_loopEnded is set, so a test that already ended the program through that path can still call Quit, or get it called on teardown, without touching a destroyed frame. I should check where g_loopEnded is set and that the flag is safe to read from the script thread. It is probably atomic already, given how Quit uses it.

The new includes are fcntl.h for open, fstream and iterator for reading the file, and stdexcept for the throw. PressAndWaitForEnd also uses std::this_thread and chrono, which the file probably already pulls in through AwaitMain and Quit, but I should confirm that.

A test should start the program in a way that makes start-up fail, with captureStderr_ set. It should assert that CapturedStderr contains the expected message, call PressAndWaitForEnd and expect true, and check that Run still reports a clean exit. A second check should confirm that a Quit after the program has ended does nothing and does not fail.